When a document opens, the main window shows no journal, so the user has to go looking for one before typing entries. The journal the user last used should be on show straight away, or the first journal if that one is gone. Entry work should start with one click, not a hunt through menus.

Today talFrame::initialize loads the document and picks up the account plan, and nothing puts a journal page on screen. I want a small talFrame method that initialize calls. It gets the journal holder from rDavove and asks it for its names through getJrnNameList(false). It picks talUserLastJrn if that name is in the list, and otherwise the first name. It then gets the page with retreiveOrAddJrn. The fallback matches the rule the voucher dialog now uses through talVoucher::defaultJournal. I return early when there is no document, no journal holder, or an empty list, so a new or empty file still opens cleanly. To display the page I go through talFrameEntryDialogHost::showJournalPage, not a separate display path. That way it goes the same way a user's own choice does.

A journal page on show probably adds an empty article for typing. Tests that count stored entries after reopening will then see one entry too many. The document test helper should keep only articles that have lines (hasMouvement). A test should check that a reopened file shows the last-used journal, else the first.